The files service can only report the current folder and the program's path. The initialisation-file work needs to append text to a file, create a folder, and report failures as Windows error numbers with readable text. This must behave the same on Windows and POSIX, so callers and tests see identical results.

Today the files header declares only path helpers such as currentDirectory and programPath. The new IniFile service and its contract test need more: writing to files on disk, making folders, and reporting errors the way the Windows profile API does. So I am adding four declarations. appendToFile opens, writes and closes in that order and returns the Status of the first step that fails. createDirectory makes one folder under a parent that must already exist. lastError and errorMessage give the Windows error number and its text. I use Status and not bool, and mark both calls nodiscard, because callers compare exact codes. kErrorPathNotFound covers a missing folder or a path outside the Z: view, kErrorAccessDenied covers a read-only file, and kErrorAlreadyExists covers a name that is already taken.

On POSIX the main edge case is read-only files. Root can write to them anyway, so after opening I check the mode with fstat and treat a file with no write bits as read-only. appendToFile creates a missing file but never its folder. Writes go through writeAll, and the result of close is checked as well. The header needs cstdint and status.h. Tests should cover: appending to a missing file versus a file in a missing folder, a read-only target, creating an existing folder, and a missing parent folder.